Every device worker thread in the maintenance tools repeats the same plumbing: it keeps its own Device reference, declares its own sendData(int) signal, and wraps that signal in a lambda before handing it to the download or test routine. This should live in one place, so new workers don't copy it and the existing ones stay consistent.

Today CFirmwareUpdateThread derives from WorkerThread, stores device_ itself, declares sendData(int) in its header, and in run() passes FirmwareDownload a lambda that emits sendData(code). BurnFPGAThread, FlashToolThread, CImagePreviewThread and KeyTestThread copy the same pattern. BurnFPGAThread even adds its own startWorker/stopWorker wrappers. Because the duplication is structural, I want a common base, DeviceWorker, that takes the Device and parent, holds device_, declares sendData(int), and offers reporter() to return the emitting callback. Each worker then passes reporter() where it used to build the lambda.

Here that means constructing DeviceWorker(device, parent) and dropping the lambda. The header loses its device_ member and its signal. I keep startUpdate()/stop() as they are, since callers use them. Connections to sendData still need a look, because the signal now lives on the base class and string-based connects must still resolve. A test should check that FirmwareDownload codes still arrive through sendData in order and that stopping still sets the stop flag.